The sources are not laid out the way the project's formatter would lay them out. Long expressions and call arguments wrap at inconsistent widths, and comments and initialiser lists are aligned by hand. Every edit therefore drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs stay clean.

In `Run`, the `computed` condition decides whether `--vary` names a survival that a trade-off or `--ess` fixes. It is wrapped at a narrower width than the formatter now uses, with its operands indented oddly. The `ContinueEquilibria` call also breaks before `to` when that argument still fits on the first line. The same drift appears elsewhere: the declaration of `ContinueEquilibria`, a worker lambda in `Basins`, the `tangentValue` lambda, trailing comments and the `Case` table in the theory tests. The cause is hand formatting, not logic. So I mean to run the formatter over the whole tree rather than fix these spots by hand, because a partial cleanup would drift again.

The formatter puts `(*next)(f)-z(f)` with no spaces around the minus. It looks odd, but I keep its output rather than fight it locally. Nothing here changes tokens or meaning. The existing tests should still pass, and a format check should report no differences.